The 単勝 list's file name is built from the race's date, venue and race number without any check. A runner record whose fields are not a real race key can still yield a path that gets written. Such a race should fail with a stated reason and write no file.

Today TanshoFileName returns a plain string. It joins Year, MonthDay, VenueCode and RaceNum into a race key and hands it to BetListFileName. That function cuts the key at fixed offsets and only checks the course word from the code table. The key itself is never checked. Whatever the record holds ends up in the path that WriteTanshoList passes to WriteFileAtomic. The course-word check also exists as a copied UsableInName helper, and I am removing that duplicate.

The fix is to change the signature so it returns a common::Status and fills a name out-parameter, the same form BetListFileName is taking. A failure then carries its reason and needs no sentinel string. Once BetListFileName checks the key against DataName::kRaceKey, TanshoFileName only has to pass its status on.

WriteTanshoList must write only when that status is OK. If it fails, the status takes the existing failure path and LastKeyTansho stays unset. The file-name tests need a helper, NameOf, that extracts the name from the out-parameter form. The existing expectations, the name with the course word and the fallback to the code, still have to pass. A further test should pin down that a malformed key gives a failure and an empty name.